vantor-cli can only measure at a single pass energy. Anyone who wants a spectrum has to run it once per energy and stitch the results together by hand, and `vantor-cli scan` is currently rejected as an unknown command. We want a `scan` command that sweeps the pass energy from a start to an end value in fixed steps at one field. It should be able to write the results to CSV and a plot, use a chosen source file and a chosen number of threads. Every refused argument should still be named in a one-line error, as `measure` already does.

Today the parser knows three commands: Help, Version and Measure. The settings live in `MeasureOptions`, held as `CommandLine::measure`. `ReadMeasureOption` is an if-chain over `--energy`, `--field`, `--slit` and `--count`. Each branch parses its value, checks it against a settings rule, and on failure returns `Refused`, which produces "vantor-cli: hibás <option> érték '<value>': <why>". Anything else becomes "ismeretlen kapcsoló". The existing test even asserts that `scan` is refused with its name quoted. That expectation has to move to a genuinely unknown word such as `frobnicate`.

A scan shares field, slit and count with a measurement, but it also needs from, to, step, a CSV path, a plot path, a source path and a thread count. Energy and JSON output make no sense in a scan, and CSV output makes no sense in a measurement. Growing the if-chain and then bolting per-command exceptions onto it would quickly get tangled. Instead I'll fold both commands into one `Options` struct with the window's defaults, and rename the member to `options`. An empty `sourcePath` means the built-in C-14 source, and `threads` 0 means every core. Each switch then gets a rule in a map: a reader built from a pointer-to-member, plus a validity predicate for decimals and integers (decimal, integer, path), and the text that says what the value should have been. Each command gets the set of switches it accepts. A switch outside that set is reported as unknown and quoted, so `--json` or `--energy` under `scan` and `--csv` under `measure` all name themselves. This keeps the error wording in one place, with `Refused` as the format for bad values and `Unknown` for unknown switches.

The scan itself needs a helper that both the tool and the tests can call. `ScanEnergies` will return the energies from first to last inclusive. Accumulating the step in floating point is the trap here: 0.1 to 0.7 by 0.1 can land just past or short of 0.7 and lose the last point. I'll compute the point count from the span and step with a tolerance, and produce each point as from plus i times step, so that 10 to 150 by 10 gives 15 points ending exactly at 150.0. When `to` equals `from` there is one point.

The validation edge cases are these. Step must be positive, so zero and negative values are refused, and the message must contain "--step érték '0'". A tiny step such as 1e-9 would ask for an absurd number of points, so I'll cap scans at 100000 points and report "túl sok pont"; past that limit it is a typing error rather than a measurement. `--from` must be a valid non-negative pass energy. `--to` below `--from` is refused and named as `--to`. Threads must be between 1 and 256 when given explicitly, even though 0 is the internal default, so both 0 and 257 are refused. Path switches refuse an empty value. A switch with no value following it gets a "hiányzik az érték" error. Each of `--field`, `--from`, `--to` and `--step` is required, and a missing one is named. For `measure` with `--threads 0` or an empty `--source`, the error only needs to name the switch, whether `measure` treats it as unknown or as a bad value.

Beyond the parser, the measure code path that reads `line.measure` has to switch to `line.options`. The scan runner, CSV and plot output, and help text probably need work too; I'll check that the help mentions the new switches.

The tests should pin down the rename in the existing measure cases. They should cover a full scan line parsed into every field, including the 15-point energy list ending at 150. They should cover the rounding case giving 7 points and the single-point case. Finally, they should include a refusal for each missing requirement and bad value, checking that the offending switch appears in the message.